When a USB serial adapter is plugged in or pulled out while the program is running, the port list and the connection menu stay as they were at start-up. The user has to restart to see the new port. The list should refresh by itself after a device change.

Today TFrmGui::formShow calls RescanPorts and BuildConnectionMenu once, and nothing rebuilds them afterwards. I want a device-change watcher that the window owns. It gets declared forward-only in the header, as a unique_ptr next to instanceLock_, so the header doesn't pull in its implementation. It is created in formShow after the first scan, with a callback that reruns RescanPorts and BuildConnectionMenu. A plugged adapter fires a burst of uevents, so I don't want to rebuild on each one. I wait for a quiet interval of 500 ms instead, which should collapse the burst into one rebuild.

At teardown the destructor resets the monitor first, before Sterownik->Disconnect. That way no port-list rebuild can run into a half-destroyed window. I also need to check the member order in the header. deviceMonitor_ is declared before serialPort_ and the connection members, so without the explicit reset it would outlive them during member destruction. A test should pin down that a burst produces exactly one callback after the quiet period, and that nothing fires after the monitor is reset.